The raft's per-element design rows (PDDELEM) hold only the design moments and the reinforcement areas for each face. So the per-element crack display has nothing to show even under a design combination, and it reports no data. Each element's design row should also carry the crack width the moment opens on each face, in the same bottom x, top x, bottom y, top y order. It should be readable the same way as moments and areas, including the governing value over design combinations. Rows stored without crack widths must still load and stay valid.

Today T_PDDELEM_D carries two parallel lists, aM and aAs, and serialises them as "moments" and "areas". Validate checks that areas matches moments in length. GetData picks moments for kind 0 and areas for anything else, then merges across the design combinations or returns one combination's row. There is nowhere to store a crack width, so the crack mode has no per-element source. I am adding a third list, aW, and serialising it as "cracks". It takes the same four-value order, so readers that index the first four values keep working.

Crack widths are new, and older or partial data will lack them. So I let the list be empty, which means "not designed". Validate then accepts either zero entries or exactly as many as moments. Forcing equal length would reject existing rows. The check reports against the "cracks" column, and the message follows the areas wording. Initialize must also clear aW. The doc comment on GetData needs kind 2 added. In the reader, kind 1 must now select areas explicitly and any other kind the cracks, rather than "anything not 0". With an empty aW the per-value loop adds nothing, which fits "no data". The sample writer has to fill aW next to aM and aAs, with a crack width computed from the face moment, the steel and h0. A zero moment should give zero width.

Tests should pin down a few things. Under a design combination the crack mode should take its values from the cracks column of the element's row, and the legend should span those values. Under a plain load case there should still be no data. A row with an empty cracks list should validate, while one whose crack count is neither zero nor the moment count should fail with the "cracks" column named.